The version comparator does not give a consistent order on unusual spellings. A period run always sorts below a number run, even 0, while a missing run counts as equal to both. Feeds pick the newest item by pairwise comparison, so the result can depend on item order. Comparison must be a proper weak order, with a period equal to 0.

In compareRuns, text runs are handled first. When the two runs are a number and a period, the code returns a fixed result: the number is always greater and the period always less. A number of zero is not treated specially. But a shorter version's missing run seems to count as equal to both a period and 0. That breaks transitivity. Something equal to each of two things cannot then be ordered strictly against one of them, so a pairwise "newest" pick can depend on the order it walks the items. I will make a period count as 0: in the number-versus-period case, compare the number against "0" with compareNumbers. Zero-like spellings such as "00" then tie with a period, and larger numbers still win. I will not special-case individual spellings, because only treating the period as 0 everywhere keeps all three kinds of run consistent.

The test should check the ordering property itself, not just a few pairs. I will take a set of odd spellings: an empty string, a lone period, "0" and "00", trailing and doubled periods, letters, and a space. For every triple where a ≤ b ≤ c, I will require a ≤ c, and a < c whenever either step is strict. I will also pin the equalities "1.0" = "1..", "." = "0" and "1.0.0" = "1.0.".